The STL writer tests split the refusal of impossible bodies awkwardly. The STL-file test mixes bores, keyways and hubs that cut into the teeth with bodies that must still mesh, all in one table with a per-row flag. One flag is even computed from a keyway corner radius, so the reader has to work out whether a row expects a refusal. The "inside the hub" case also leaves a generous margin. I want the refused bodies listed with the other mesh cases, each with the error the export command needs and nothing written. The file test should keep only keyways that sit just inside the root or the hub and must still mesh.

Right now the test BoreKeywayAndHubAgainstTheRoot runs six GeometryRow entries through WriteStlFile. Each row has a `meshes` boolean. For rows that must not mesh it checks a zero triangle count, ExportError::InvalidGeometry and an empty sink. For the rest it checks a closed, single-part mesh. The keyway-beyond-the-root row takes its flag from `corner < 17.5`, with the corner at hypot(14 + 3.3, 4). That evaluates to false, but a reader has to do the arithmetic to see it. The "inside the hub" row uses a 32 mm hub, which is well clear of the keyway corner and so says little about the boundary.

The refusals belong with the mesh cases. That table already runs every kind of body through WriteStlFile, though its header does not yet talk about what must be refused. I'll give MeshCase a `refusal` field that defaults to ExportError::None. The parameterised test will return early on a refusal after checking n == 0, the expected error, and an empty sink. The four geometry refusals go in as named cases, three of them with comments giving the radii. Those are the bore beyond the root, the keyway corners at hypot(17.3, 4) beyond the 17.5 mm root, the keyway corners at hypot(15, 4) outside a 15 mm hub, and the hub beyond the root. A too-many-triangles body at a very fine tolerance joins them, so the command's other refusal reason is pinned the same way. I prefer this to keeping a `meshes` flag in the file test, because every refusal then reads as a separately named case.

What remains in the file test is the other side of the boundary: contours the command lets through must actually mesh. I'll rename the test KeywayCornersJustInsideTheLimitsStillMesh and drop the `meshes` field. The root case keeps its `tight` keyway depth, which puts the corner 2 µm inside r_f minus the tolerance. The hub case moves to a hub diameter of 2 × hypot(12 + 3, 4) + 0.01. That is a hundredth of a millimetre past the corner diameter, so the check stays close to the limit instead of sitting at 32 mm. The ASSERT_GT message will now print the status error, so a failure shows the reason for the refusal instead of just zero.

One edge case is tolerance. The root limit is r_f less the tolerance, while the hub limit is the drawn hub radius itself. The two rows probably exercise different comparisons, so both are worth keeping. Refused MeshCase entries carry an empty `euler` vector. That is only safe because the early return comes before anything reads per-body data, so the return has to sit right after the write.

The file's header comment also needs rewording. It should stop describing bores, keyways and hubs as refused there, and instead mention the triangle cap, keyways just inside the limits and the exact top layer. The mesh-cases header gets a matching sentence about refusals.